The test ELF builder can only write debug sections uncompressed, so nothing in the test suite checks how we read DWARF that a linker has compressed. Real toolchains commonly emit compressed debug info, in three forms that ld can produce: SHF_COMPRESSED sections with zlib, SHF_COMPRESSED sections with zstd, and the older GNU-style .zdebug_* sections. Tests need to build samples in each of these forms. They also need to be able to corrupt the stored compressed bytes, so that both decompression and the error paths are covered. Builds without libzstd still have to produce usable zstd samples.

Today add_debug_sections walks the DebugSections fields and adds each non-empty one under its .debug_* name. The bytes go in as they are. The string sections get flags 0x30 and every other section gets 0. ElfBuilder gives no way to reach a section once it has been added. So a test that wants to damage a compressed stream would have to find it inside the built image by offset. That is awkward, because compressed sizes shift the layout.

I'll put a storage mode on add_debug_sections with Plain as the default, so existing callers keep their current output. A separate pack_section function will produce the stored bytes, so tests can also call it directly. For SHF_COMPRESSED, the section starts with an Elf32_Chdr in the file's byte order: ch_type is 1 for zlib and 2 for zstd, followed by ch_size and then ch_addralign set to 1. After the header come the stream bytes, and the section flags gain 0x800. The GNU form is different. Its data is "ZLIB", then the inflated size as 8 big-endian bytes regardless of the file's byte order, then a zlib stream. The section is renamed from .debug_* to .zdebug_*. Zlib is always linked. For zstd I'll use libzstd when DRAVONT_HAVE_ZSTD is defined. Without it I'll hand-write a frame made of raw blocks of at most 128 KiB each, so the sample stays valid without the library. Empty data still needs one last block, which means the block loop has to run at least once.

To support corruption tests, ElfBuilder gains section(index), using the same 1-based numbering that add_section returns, plus section_count() and big_endian(). A test can then build the sample, change elf.section(2).data, and call build. The sample helpers should be reshaped into a sample_elf that returns the builder instead of the built image. That also lets debug_info_header drop its copied setup code.

Tests should cover each packing producing the same results as plain, a flipped byte near the end of a stream, and a truncated stream. Zstd expectations have to depend on the build: without zstd support the reader probably refuses and points to --compress-debug-sections=zlib. The output-size checks also need a look, since inflated DWARF can legitimately make outputs larger than the input image.